Several tool tests select a point by hand: they set the vertex's selected flag and push its id onto both of the page's selection lists. Two tests also build the same throwaway ink stroke inline. This copies the page's selection bookkeeping into the tests, so a change to how selection is stored would quietly leave these tests checking a state the program never produces. The tests should select cells the way the program does, and set up the stroke once, with each test checking the same behaviour as before.

Four places in the tools tests put a vertex into the selected state with the same three steps. They set `m_selected` to true, append the id to `m_page->m_selAll`, and append it to `m_page->m_selPoints`. The label dialog test, the snapshot test, the double-click test and the colour message test all do this. Two of those tests, the erase/snapshot one and the double-click one, also declare a six-float array and add a `CStroke` of two points to `m_view->m_inkStrokes`, only so that there is some ink to erase.

The trouble is that the tests know too much about how the page stores a selection. If the page ever keeps another list, or records more about what is selected, these tests would build a state the real code never reaches. They could pass or fail for the wrong reason. The duplicated stroke literal is a smaller issue, but it is the same kind of copy-paste noise.

I want to select through the page's own entry point, `m_page->SelectCell(id)`, and not rebuild its lists. I still need to confirm that it does what the hand-written steps did for a point: set the flag and add the id to both the all-selection and the point-selection lists. I also need to check that it does nothing the tests would trip over, such as forcing a redraw, refusing a cell that has not been drawn yet, or changing the modified flag. The last matters because the fixture elsewhere asserts `IsModified()`. For the stroke, a small fixture helper `AddStroke()` next to the other protected helpers keeps the same coordinates and point count.

Order matters in two tests. In the double-click test the selection happens after `Redraw()` and before the stroke is added. The test relies on the first double click only erasing ink, and then on the later behaviour with `b` selected, so selecting before the click must still leave `b` selected the same way. In the colour test, applying a colour should still clear `p->m_selected`. If `SelectCell` registers the selection somewhere the colour path does not clean up, that expectation would show it. The label dialog and snapshot tests call `Redraw()` right after selecting, as before, so their order does not change.

No production behaviour changes here, so the goal is that every assertion in these tests holds unchanged. The erase checks still see the erase command enabled once the stroke is added, and then zero strokes. The snapshot still keeps the selected point in the background image and leaves the page's lists. The label dialog still renames the selected vertex. The colour message still colours the selected point green and then deselects it. If any of these starts to fail after switching to `SelectCell`, that means the manual setup had drifted from real selection, which is exactly what this cleanup should expose.